When the firmware file is damaged (a checksum or format error) and is refused before anything goes to the drive, the message the user sees afterwards should not suggest that the rewrite failed or aborted, because the drive was never touched. It should say plainly that the firmware was not rewritten and that the file should be checked. The device-ID command also needs its dialog wording. That covers the group and field labels, the OK and ｷｬﾝｾﾙ buttons, and what the type, version and present-ID fields show when the drive gives nothing.

The maintenance message table has texts for the checksum and format errors, the empty file and the file that cannot be opened. It has nothing for the case where the file itself is refused. The CLI test for a damaged file has so far expected the aborted outcome, which reads like a failed rewrite. A user seeing it would think the drive is now in a broken state, when the flash and the frame log are untouched. I want one dedicated line, "ﾌｧｰﾑは書き換えていません. ﾌｧｲﾙを確認して下さい.", for a file refused before anything was sent. I still need to check where the rewrite path prints its outcome so that it prints this line and not the failure message in that case.

For the ID dialog, the table has the caption, the no-device prompt, the "%03d" entry format and the out-of-range text, but no labels. I am putting the labels, the button texts and the three template texts here too, not inline in the Qt dialog. The dialog model, MakeDeviceIdDialogModel, falls back to "Now type", "Now firm" and "Now ID". Keeping the strings in this namespace lets the model and its unit test use the same constants without Qt, and all the maintenance wording stays in one place.

The edge cases are empty type or version text, which show the templates. A record ID outside 0 to 255, such as 256 or -1, shows "Now ID" and selects nothing. ID 0 must still show "000" and select index 0. The tests should pin down that a damaged file prints the refusal line and not kFailureMessage, that the flash dump equals the factory image and that the frame log stays empty. The model test should cover the template and selection cases across those IDs.